When an export finishes or fails, the main thread can be told the outcome while the run still holds the database root. Starting the next export straight away is then refused with "Couldn't access the database". The outcome should be reported only once the root is free again, so a new run can begin at once. This holds for successful and failed runs alike.

Today the worker calls advance(ExportStateExported) or fail() itself, and job.failed also calls fail(). The state flips before the job lets go of the reserved root. Only job.done posts the update. I want the worker to only keep its outcome. Then job.done, which runs once the lease is gone, settles the outcome unless the run was cancelled and sends the status update. A cancelled run keeps its own state and is not overwritten.

To test this I need a wait that leaves the event loop idle. The existing VORN_WAIT_UNTIL calls QTest::qWait, which delivers the worker's posted news as it arrives and hides the ordering bug. So this helper header gets a second macro that polls with QThread::usleep instead. It lets the worker start and finish while its posts stay queued, which copies a busy machine. Like the first macro, it checks nothing itself.

The test document should record whether a status update reporting an outcome arrives while root->reserved() is still true. The test should cover both a run that succeeds and one that fails against a small size limit. It should then check that an immediate second export succeeds.